A secondary thread's run loop cannot be kept running while it waits for work. On such a thread, `NSRunLoop::run()` returns at once unless a timer or queued block happens to be pending. So the usual idiom fails: add an `NSMachPort` (or `[NSPort port]`) to the loop and call `run` so that later performs can be delivered to that thread. `addPort`/`removePort` should be supported, and a port should keep the loop alive until it is stopped. Separately, changing a timer's fire date or invalidating it should wake the loop that actually holds the timer.

Today `hasSourcesLocked` counts only three things as sources: being the main loop, a non-empty `m_performs`, or a valid timer in `m_timers`. A worker thread that calls `run()` to wait for `performSelector:onThread:`-style blocks therefore exits before any arrive. Ported code keeps such threads alive by adding a port, so I want the same API names: `NSPort::port()` returning an `NSMachPort`, plus `addPort` and `removePort` on the loop. I could add a bare "keep alive" flag instead, but that would force callers to change. The ports don't need to carry messages here. Storing `(port, mode)` pairs in `m_ports` and treating a non-empty list as a source is enough. A null port is ignored. `removePort` erases every entry matching both port and mode, and both calls end with `wakeUp()` so a waiting loop re-evaluates. Mode is not consulted in `hasSourcesLocked`, which matches how performs are counted now.

The timer side has a real bug. `NSTimer::setFireDate` wakes `NSRunLoop::currentRunLoop()`, which is the caller's loop and not necessarily the one holding the timer. `invalidate` wakes nothing, so a loop kept alive only by that timer may sleep past its removal. I will have `addTimer` attach the timer to the loop, only on the first insertion and not when just a mode is added. The timer keeps weak references so there is no retain cycle with the loop's `m_timers`. A shared `wakeLoops` then serves both `setFireDate` and `invalidate`. It copies the list under the timer's lock and wakes each loop outside it.

The test should pin down four things in order. A thread adds a port and calls `run`. Three waiting performs all execute on it. The thread has still not finished. After `stop()`, `run` returns and the thread finishes.